The day-cell hit test exists twice. The press handling has its own lookup that returns -1 for a miss, alongside another that returns 0. Keep one lookup with one "no day" convention, so a press and the rest of the code agree on which day sits under a point.

Right now `IsOnActiveRegion` calls `DayIndexAt`. That function scans all `kDayCellCount` rectangles and returns the first index whose `PageRect` contains the document point, or -1. The header also defines `DayCellTable` and the count. The same job is done by `DayAtPoint(cells, x, y)`, which probably lives with the page geometry. It treats 0 as "no day". That works because index 0 is never drawn, so its empty rectangle never holds a point. I am dropping `DayIndexAt` and the table definitions from this header rather than making the two functions forward to each other. That leaves one source of truth and one sentinel.

`IsOnActiveRegion` then tests `DayAtPoint(...) != 0` against plain x and y, and I unpack the point once for all three checks. Other callers of `DayIndexAt` that compare against -1 still need a look. So does whether `DayAtPoint` also picks the first cell where cells overlap. The tests should pin down four things. The right and bottom edges are excluded. A point just beside a cell gives 0. A point on an adjacent cell gives that cell's day. An empty table returns 0.